The export and import panes each build their bold action buttons by hand, repeating the same object-name, default-action and bold-font code. Both should share one way of making such a button, so the two buttons stay consistent and later changes only need to happen in one place.

Right now TExportPane's constructor creates a QToolButton, names it "cxButtonSaveFile", sets AActionSaveFile as its default action, and copies its font with bold set before adding it to the row. TImportPane does the same for "cxButtonLoadFile" and AActionLoadFile. It also reuses that bold QFont for cxLabelImportHint. I want one helper, BoldActionButton(action, objectName, parent), that returns the configured QToolButton. It goes in a small shared header under main/, and both panes call it.

In the export pane the button is only added to the layout, so I can pass the helper's result straight to addWidget. That lets me drop the QToolButton include there. The import pane needs more care, because its hint label borrowed the local bold font. I'll keep the returned pointer and give the label load->font(), which should still be the same bold font. A test should check that both buttons keep their object names, default actions and bold fonts, and that the hint label stays bold.